Alerts raised by the library browser (failed playlist changes, the delete-playlist confirmation, a library that cannot be opened, import and refresh results) currently go through a free-floating alert call that does not say which window they belong to. Now that the application delegate is built around a window port handed in from outside, every alert should go out through that port, so that each one is shown on the right window and can be observed, for example in tests, instead of relying on global state. The confirmation and report behaviour itself should stay as it is.

In the library browser, every user-facing message calls alertPanel with only a title, a message and, for the delete confirmation, button labels. The browser already holds app_, the delegate, which is now built with a WindowPort and keeps it as port_. Other callers, such as LibraryImports and RenamePreview, are moving to pass that port as the first argument. So the browser is now out of step: its alerts have no window owner, and it probably still relies on whatever global the old alert signature reached for.

The fix is narrow. At each alert site I pass app_->port() first and keep the rest unchanged. That covers playlistsChanged, deleteChosenPlaylist, libraryOr, finishImport and finishRefresh. I am not adding a port member to LibraryBrowser. The delegate already owns the port, and going through app_ means there is one source of truth, as the other callers do. In deleteChosenPlaylist the return value is still compared with 1 to mean "Delete", so the button order must stay as it is. I should check that app_ is valid at every call site. finishImport and finishRefresh run after background work, and the browser could in principle outlive its delegate. LibraryImports guards this with self. I also need to confirm that the port() accessor exists on the delegate and returns the reference type the new alertPanel signature expects. I will leave the messages alone: capitalising reason[0] and adding the trailing period, plus joining problem, done and failureLines with blank lines.

A test should build the delegate with a recording WindowPort and drive each path. It should check these cases: a failed playlist result, a library that throws LibraryError, an import that has a problem, an import with only per-file failures, and both refresh outcomes. Each case should produce exactly one alert on that port, with the expected title and text. An import with no problem and no failures should produce none. The delete path should go ahead only when the port answers 1.